Two things in the command-line tool need fixing. First, when an input file does not exist, the message does not say plainly that the file is missing. With two inputs, as in a diff, the user cannot tell which one is absent. Second, the tool makes output folders without the link-following rules that saves already apply. It should create them under the same rules.

InputFileUsable goes straight to InputFileProblem and turns its answer into a message. A path that simply is not there probably lands in one of the general read-failure cases, so the user never hears that the file is missing or which input it was. I will check for existence first, using the error_code overload of std::filesystem::exists. I report "ファイルがありません。" with the path only when exists says no and gives no error. If the check itself fails, for example on a folder the user may not read, I do not want to call the file missing, so that case falls through to the existing classification. A test should give a diff one present and one absent input and check that the absent one is named.

MakeOutputFolder calls create_directories and then is_directory, and both follow any symbolic link anywhere on the path. Saves already decide which links to follow through MayFollow in the replace code. The output folder should follow those same rules, so I will call the shared MakeFolders helper instead of keeping a second path-walking routine here. The failure message stays as it is. Its own tests should cover making missing folders, accepting ones that already exist, refusing a file that is in the way, and refusing a link that is not to be followed.